The game can read common-format level collections but has no way to write them. The level editor being built over the game needs to save a level into such a file, or update a file in place, without losing its titles, its other boards or the "Solution" sections after them. Whatever it writes must be read back by the game's own reader as the same level with the same title. It should also tell the user how many keepers, crates and goals a board has, even when the board cannot be played.

Today the pieces a writer needs are scattered or private. The import tool owns LevelRows, which writes a level's rows in CellLetter letters with trailing blanks dropped, and OneLineTitle, which turns control bytes into blanks. Another tool borrows LevelRows for CommonBoard and checks that ReadCommonLevels gives the same board back. Inside the reader, MakeLevel and MAX_TITLE_LENGTH (200) sit in an anonymous namespace. The keeper count is a local variable there, so a caller learns the crate and goal counts and a drop reason, but not the keeper count. The key-line and moves-line tests that split a file into sections are private as well.

I could write a separate writer in the editor, but then its idea of a board row, a title or the end of a solution section would drift from the reader's. Instead I will declare these pieces in the common-levels header and keep them beside the reader. The row and title helpers move into the core under the names LevelBoardRows and OneLineTitle, and the import tool and CommonBoard call them from there. The title limit becomes a public constant. MakeLevel takes a keepers out-parameter, so a wrapper can report all three counts for any board, and null when the board does not fit. For titles, a value the reader would change must be normalised before it is written: control bytes become blanks, blanks are trimmed at both ends, and the result is capped at the limit. A rewrite in place also has to find "Key: value" lines and moves lines exactly as the reader does, which is why those two tests become public.

Tests should pin down a few things. Rows written for a level and read back give the same board, keeper on a goal included. A title that is padded, has control bytes or runs past 200 bytes comes back unchanged once normalised. The counts are reported for a board with zero or two keepers. A lone number is not taken as a moves line.